On first run, the agree and disagree keys on the EULA and privacy-policy screens sit at the window's bottom edge, lower than the bottom key on every other page, and close to the rounded window corners. They should sit at the same height and inset as every other page's bottom key.

In the privacy-policy screen the column layout uses a fixed margin of 16 on every side except the top. On the first run that puts the agree and disagree keys 16 pixels above the page's foot. A guidance page instead places its key inside a button area whose height ends in `wMaxPx(50)`, so the two kinds of page disagree. The EULA screen has the same problem, since it adds its agree key straight to the column. The spacing I want already lives in `buttonAreaHeight` as a bare `wMaxPx(50)`, and there is a literal 40 used for side room.

I'll pull those values out into `GuidanceBaseScreen::buttonBottomMargin()` and a `kButtonSideInset` of 20, then use them on the consent pages instead of copying the numbers. That way a later tweak moves every page together. On the privacy screen I only change the bottom margin when `firstRun_` is set. The non-first-run layout keeps its 16, because outside first run those keys aren't there. On the EULA screen the key goes into its own footer layout that is inset on the sides and the bottom.

For the test, I'll build a guidance page at the same size, at the desktop size and at 800×600. Then I'll check that the gap under each consent key equals the gap under the guidance page's key, and that the EULA key starts at least `kButtonSideInset` from the left edge.